The account details dialog has a layout problem: it puts the connection and sign-in groups beside the account fields, and on a small screen at 125 % scaling it is taller than the screen. There is also no way, from inside the dialog, to make the first OAuth2 sign-in or to check that an account works. The layout should fit small screens. Users should be able to sign in and to test an account (it signs in and counts the waiting messages) without leaving for a terminal, and the dialog must stay responsive while the test runs.

Today the constructor builds two columns. The left one holds the grid, forwarding, keep-messages and Send To list. The right one holds gbSecure and gbSignIn. Together they make the dialog too tall. I'll put these into a QTabWidget, tabPages, with three pages: Account, Secure Connection and Sign-in. The header needs that member and a forward declaration of QTabWidget. Because a control that is refusing OK may now sit on a page that isn't showing, I need a helper that switches to the page holding the control and gives it focus. That is FocusControl, and done() should use it. The test for refusals should pin down that the box to fix has the focus.

The sign-in group gains two buttons, "Sign In…" and "Check Account", plus a result label. The dialog runs them. SignInClick saves the tables first, because the sign-in reads the account as saved, just as torvane-config does. It then opens a TfrmSignIn window, held as frmSignIn. CheckAccountClick must not block the GUI thread, so a TAccountCheck member, FCheck, does the work. While it runs, the button reads "Cancel" and stops the check. Checking() exposes FCheck.Running() so tests can wait on it. ShowCheckResult writes the outcome to the label. Tests should cover three things: the check runs with the dialog's unsaved values, cancel works, and the button text goes back to normal afterwards.